The simulated-exchange tests have grown past what they need to guard. Single cases now check many unrelated things at once: rebuilding a structure layout field by field, the records-used replies, retransmission handling, the zeroed board slots in the board-info reply, and the simulator's stored board-parameter state. Their names no longer say what they protect. When one of them fails, it is hard to tell which behaviour broke, and every small refactor of the simulator means fixing them. I want each test cut back to the one behaviour its name promises and renamed to match, so the suite stays readable and cheap to maintain.

Right now the structure-definition test does two jobs. It asks for structure 1, rebuilds a RecordClass from the reply, and compares the name, size, record count and every field with the sample's VirtualPorts. Only after that does it check the edge cases: structure 5 answers with a zero-filled body, and a set of other numbers answers with nothing. The record read/write test likewise ends with a retransmission section built around four escaped delimiters. The board-serial test checks the board-info reply before any writes, then checks the simulator's stored parameter list and its serial and date accessors, and only then checks the board-info reply after the writes. Each test has grown a second or third purpose.

I want each test to say one thing. The structure test keeps its edge cases and drops the layout round-trip, and I rename it to describe what is left. A structure with no records is described as empty, and numbers without a layout get no reply. The read/write test loses its retransmission section and the word from its name. I delete the records-used test entirely. Its four cases lean on details of the sample configuration, such as PortToVirtual holding exactly 112 records, which makes it fragile. The other test files that change alongside this one move the same way. They drop the end-to-end pty session and the subprocess dump test, and they thin the dump and serial-link tables. So this is a suite-wide trim, not a one-off.

In the board test I keep the size check on the first board-info reply, the acknowledgements, and the final check that board 3's field reads back the written serial. That final check is the observable behaviour, so the assertions on boardParameters(), boardSerialNumber() and boardManufactureDate() repeat it through internal accessors. Once they go, those accessors may have no test users left. That still needs a look before anyone removes them, and this cleanup does not call for it. I also stop checking the "ORX" prefix of board 0 and the all-zero slots from 7 upward. They describe the sample, not the exchange protocol.

While I'm in the board test, the request bodies are written as QByteArray literals with explicit lengths of 11 and 12. The length is needed only in the first, because its embedded zero byte would otherwise end the literal early. Writing the header with bytes("03 02 0A 00") and appending the text avoids that trap. It also matches the style of the ring-cadence request just below. The bytes sent stay the same: the same four header bytes, followed by "ORX9170" or "20240229".

The alternative would be to split the removed checks into their own small tests instead of deleting them. I decide against that here. The task is to shrink what we maintain, and the layout round-trip and retransmission handling are probably better owned by lower-level tests of RecordClass and the frame parser. Whether such tests already exist needs checking. If they don't, retransmission is the behaviour I would least like to leave unguarded, and I'll note it.

What the remaining tests must pin down is narrow and concrete. Structure 5 yields exactly the one zero-bodied frame. The listed numbers yield no frame. Reads and writes at or beyond Records(), and requests for record 0 of Rights, yield nothing. Unrelated board parameters are acknowledged without changing anything. The serial written to board 3 shows up in the next board-info reply. If those still pass, the trimmed suite protects what its names claim.